The wallpaper's star field is drawn by its own code. Its stars, colours and etched border can drift from how the main window draws the same field. I want the desktop background to look exactly like the frame everywhere else, without its caption. It should use the same stars and outline at device pixel ratios 1 and 2.

Today the wallpaper builds its FieldPicture from the fallback palette alone. Each time PlacePicture runs, it passes the surface size, a TwipsScale built from kLogicalDpi, and the surface scale to SetGeometry. The picture keeps its own sprites and its own border code, separate from the window's. FieldPicture is being reworked to draw through the shared frame description and chrome, and that path wants a PixelDensity once, at construction. It no longer takes a scale on every geometry change. So the wallpaper gives the picture {kLogicalDpi, kLogicalDpi} when it builds it, and PlacePicture passes only size and scale. The density really is fixed at construction, so handing it over on every resize would only invite mismatches.

What else has to change: the FieldPicture tests switch to the new constructor and the two-argument SetGeometry. The border test should no longer pin exact pixel rows. The shared chrome may place its lines a little differently. What the test should pin down is that each edge has both a dark and a light pixel within the outer two logical pixels, at ratios 1 and 2, and that the background sits inside.